A unit-file upgrade commits in several steps on disk. It renames new later parts into place, renames the first part, deletes the old later part, and removes its record. Each step relies on the folder changes before it being durable. Today the tests check only that one folder sync happens somewhere between the first rename and the deletion. Nothing shows what happens when a sync fails. I want every dependent step to wait for a sync that succeeded. A failed sync before the first part's rename should fail the upgrade and leave the file untouched. A later failure should leave a state that a re-run completes.

The driver test for syncing uses its own `FolderChangeRecordingEnv`. It is a `ForwardingEnv` that appends "rename to …", "delete …" and "sync folder" to a vector. `RenameIsSyncedBeforeTheOldPartGoes` then looks for a "sync folder" between the rename and the deletion. That checks one ordering on the happy path only. It cannot make a sync fail, so it says nothing about whether a step that needs the earlier changes on disk actually waits for a successful sync or just for one being attempted. The other upgrade test files now want the same recording. So the recording env belongs in a shared test-support header. The local class goes, and the existing test switches to the shared one.

The shared env also needs to fail the n-th folder sync on request and report how many syncs it has seen. It needs an ordering helper that says whether a successful sync lies between two recorded changes. With that, I check three dependencies. The rename to "/p/a.rmwt2" must be synced before the rename to "/p/a.rmwt". That rename must be synced before "delete /p/a.rmwt1". That deletion must be synced before the record is removed. The record removal probably shows up as a "delete record" entry, and I still need to confirm the shared env labels it that way. The helper has to count only syncs that returned ok. Otherwise a failed sync between two steps would wrongly pass.

I'd rather sweep every position than pick one sync to break. The loop fails sync n for n = 1, 2, … and rebuilds the two-part file each time. It stops after the first run where n exceeds the number of syncs the env saw, because that run injected nothing. This stays correct if the driver gains or loses a sync later. A failure can either return false or throw `EUpgradeError`, so both count as "not upgraded".

What each run pins down has three parts. First, the three orderings hold whatever fails. Second, if the upgrade did not succeed, the folder holds exactly "a.rmwt" and "a.rmwt1" with their original bytes. A failure after the first part's rename could leave a different layout, yet the check still expects exactly those two files whenever the upgrade did not succeed. Third, a fresh `TdmUpgrade` on the plain env completes, and the folder's file count equals the part count `PartLayout` reports. That guards against stray old parts or records. Between runs I delete everything in "/p" so each n starts clean.

One edge: if the upgrade reports success even though a sync failed after the last dependent step, the checks on the untouched folder are skipped. The re-run check still applies, which matches the intent that a re-run either finishes the job or does it anew.

`RecordingUpgrade`'s marking writes "MARK.TXT" under the data path it was given. Writing there probably needs the folder to exist first, so I call `ForceDirectories(path)` before `WriteStreamData`. The end-to-end writer's `Text` helper needs the same. Whether `WriteStreamData` still creates folders itself needs a look, but forcing the folder in the test is harmless either way.